The cabecera-closing helpers still read the declaration through a raw database record. They look up the "Estado", "Anio" and "Mes" fields by name, compare the state against a bare 3, and work out the month name by hand from the environment's month list. I want them to take the typed cabecera the rest of the program now passes around, so the close check and the confirmation text stay in step with how the other code treats states and months.

Right now `cabeceraCerrada` takes a QSqlRecord, reads "Estado" as a string, converts it to an int, and tests it against the literal 3. `confirmarCierre` pulls "Anio" and "Mes" from the record. It then bounds-checks the month against `entorno.Nombres_Meses` itself and turns an out-of-range month into an empty name. Elsewhere the code is moving to typed rows, with `Cabecera` fields such as `estado`, `mes` and `anio`. The environment now offers `nombreMes`, which does the same 1..size bounds check and returns an empty string otherwise. The public `Nombres_Meses` member is probably going away, so this file would stop compiling if left alone.

I'll switch both signatures to `const Cabecera&` and compare `estado.toInt()` against `estado_cabecera::Cerrada.toInt()` from common/estados.h, not against the magic number. I'll drop the old estado_cabecera declarations header and pass `entorno.nombreMes(cabecera.mes)` and `cabecera.anio` into the message. Going through `toInt()` on both sides keeps the old forgiving parse, so a non-numeric state still counts as not closed. I still need to check that `Cerrada` really stands for 3. Callers that build records must now pass a `Cabecera`. A test should pin these cases: a closed cabecera skips the question and returns true; an open one asks the user with the right month name and year; a month of 0 or 13 gives an empty name instead of crashing.